The browse-list cell test carries more rows than it needs. It builds three rows, and two of them, one tagged as MP4 and one with file kind 0, both only confirm that the Type column reads "AAC". The test should keep one MP3 row and one row with any other kind. The other checks must still hold: row and play numbers, time, the blank column, the out-of-range row and the comparisons. This is part of a wider pass that trims overlapping test cases so the suite stays quick to read.

Right now CellsAndSortOrder appends row 1 as MP3. It appends row 2 with FileKind set to kFileKindMp4 and row 3 with FileKind 0, and expects "AAC" in the Type column for both. The rule being tested is that any kind but MP3 shows as AAC, so a single non-MP3 row covers it. I keep kind 0 rather than the MP4 constant because it is the less obvious case. It shows that an unset or unknown kind still falls into the AAC branch. The MP4 row and its expectation go.

Dropping a row changes the numbering, and a few checks have to follow. The RowNumber check moves from row 3 to row 2 and should now read "2". The PlayRowNumber check on row 2 stays. The "no such row" probe becomes row 3, and it should still give an empty Title. The final CompareRows call that used row 4 as out of range now uses row 3, and it should still return false. The comparisons between rows 1 and 2 on the unknown "Date" column, and the one involving row 0, stay as they are. The test should still pin down the MP3 versus non-MP3 split, the row-number text, and safe handling of a row just past the end. The same pass removes repeated assertions and redundant fixture setup in the similarity, playlist-command and view-builder tests, and it inlines the genre-clash message.